The `cells` command can list the sort profiles that an inventory holds, but from the command line there is no way to create one, change one or delete one. To get a named profile with its IR and voltage limits, self-discharge limit and bins, a user has to go through some other route. Users want `cells profile-set NAME` to set or replace a profile, using the same limit options that `sort` already accepts plus a way to write the bins, and `cells profile-remove NAME` to delete one. Bad limits or bins should be refused before the inventory is touched.

Today RunCells accepts list, show, export, import-capacity and profiles. It works out how many words it wants: two for show and import-capacity, one otherwise. It rejects unknown actions, missing arguments and extra arguments, keeps --out to export, opens the inventory and then dispatches. The profiles action only prints what `inventory.profiles()` holds, so nothing here writes a profile. I am adding two actions that each take a name, profile-set and profile-remove. A single `named` flag can cover both in the word count, in the missing-argument message and in the unknown-action check. The action lists in the usage texts have to name the two new actions as well.

For the limits, I want the exact syntax and the exact refusals that sort already uses for --ir-pass, --ir-fail, --volt-pass and --volt-warn. Those parsers are file-local helpers next to ParseSort. A second copy in this file would drift from the first, so I am moving them into the shared command-support code as MilliohmOption and WindowOption. A general NumberOption sits underneath MilliohmOption so that --self-discharge can reuse it with its own wording, "a voltage loss in mV/day". The header needs `<optional>` and Profile.h for Window, and this file can use the CommandSupport namespace. Bins are harder to express as a single option. I am giving Profile a text form: "none", or "ir:" or "volt:" followed by comma-separated `name<=edge` items, where only the last item may leave out its edge. ReadBinsLine parses that form and returns a refusal string. BinsLine writes it back, which should let the profiles listing show the same form later.

Validation happens before the database is opened, as the other usage checks already do. The name is trimmed. Each option fills the Profile and a failure becomes a usage error. A --bins refusal quotes the text the user typed. Last comes `made.problem()`, which catches combinations that parse but make no sense, such as inconsistent limits. I still need to confirm what problem() checks, and whether it rejects an empty name, because a name that is blank after trimming would otherwise get through. The limit options belong only to profile-set. Any of them given with another action is a usage error, the same way --out is treated.

After the inventory opens, profile-set calls `saveProfile(made)` and reports inventory.error() if the save fails. Profile-remove first asks `inventory.profile(name)`. A missing profile is a Failure, not a Usage error, and the message names the database and points to `cells profiles`. Only then does it call removeProfile. I am checking first because removeProfile probably succeeds silently when the name is absent, and a quiet success on a typo would mislead. One edge case: profile-remove uses the raw word while profile-set trims it, so a name with stray spaces may not match. It is worth a look.

A subtle point is that profile-set builds a Profile from scratch, so any option the user leaves out stays unset. Running the command on an existing name therefore replaces the profile; it does not merge. I think replace is the right behaviour, but the help text should say so.

Tests should cover these cases. A missing name gives the "profile-set: the profile's name is missing" message. An extra argument is rejected. --ir-pass with list is a usage error. A malformed window uses the shared refusal text. ReadBinsLine accepts "none", refuses a missing prefix, refuses an edgeless bin that is not last, and refuses a non-numeric edge. BinsLine and ReadBinsLine round-trip. Saving a profile and then listing it shows it. Removing an unknown name exits with Failure. Sort should still parse its limits exactly as it did before the helpers moved.